The Qt front-end carries several private copies of the same small helpers for turning UTF-8 string views into QString and the game's Rgb colours into QColor. They should live in one shared place so every widget converts text and colours the same way and duplicates stop drifting apart.

Right now the caption label has its own anonymous-namespace toQColor and builds its QString by calling QString::fromUtf8 with data() and a qsizetype cast of size(). The dialogs file keeps an identical fromUtf8 helper of its own. PictureButton spells out QColor(red, green, blue) from the optional backColor inline. Each widget repeats one or both of the same two conversions, and a fix to one copy would not reach the others. I'll put fromUtf8(std::string_view) and toQColor(Rgb) in a shared platform/qt/conversions.h, include it here, in the dialogs and in PictureButton, and delete the local copies. Keeping the shared helpers behaving exactly like the current copies (explicit length, channel-by-channel colour) means nothing visible changes.

In the caption label, shownText keeps its CRLF-to-LF replacement and its removal of stray '\r'. Only where the initial QString comes from changes. One thing to check: a leftover local definition with the same signature in any translation unit would clash with or be shadowed by the shared one, so every copy has to go. Tests should pin down that a caption holding an embedded NUL or non-ASCII UTF-8 converts at its full length. They should also check that CRLF captions still come out with plain newlines, and that an Rgb maps to a QColor with the same channels.